When the speaker array designer opens on a zone that was designed before, it re-applies its rules as it shows the stored choices. It can quietly change the zone's speaker or tap, and a Done with no edit then saves values the user never chose. Opening and closing the designer should leave the project as it was. When a stored zone holds a different speaker where the designer would use the low-profile one (over a 0.5–1 ft plenum, or a 6–12 in floor cavity), the user should be asked whether to switch.

In activateStoredZone the local select lambda calls SetListIndex on ListPlenum, ListCeil, ListOpen, ListCavity and the other lists. Setting the index fires the list's Click handler, and that handler runs the designer's rules for a user's choice, which sets the zone's speaker and tap. So merely showing a stored zone rewrites it. I will take the Click handler off the list with std::exchange, set the index, and then put the handler back. The lists still show the stored rows, and nothing is chosen again. Blocking the handlers through a flag on the window would also work, but that would touch every handler. Swapping the callback inside select keeps the fix in one place. Out-of-range codes still return early without touching the list.

Suppressing Click also drops the one rule users rely on: the low-profile speaker over a shallow space. So after the lists are restored I call StoredSpeakerQuestion(w, store::Cat(), z) from location_rules. If it returns a message, I show it through platform::Show from platform/ui/dialogs.h and call UseLowProfile only on Yes. No keeps the zone's speaker. The rule tests in location_rules cover which zones need the low-profile speaker. A window test should probably check that opening a stored zone and pressing Done changes nothing, and that the question appears only for zones that break the rule.